The growth-table reader and the sound code each keep a private copy of the same routine: read a decimal number the way atol does, with leading blanks, an optional sign and digits up to the first other character, no digits giving 0, and out-of-range values held at the 32-bit limits. The two copies differ only in small details and could drift apart. I want one shared reader used by both, with growth files reading exactly as they do today. The "holds no row of values" report should also be built the same way as the other file-problem messages.

Right now the growth-table file defines ReadDecimal in its anonymous namespace. It skips whitespace, takes one '+' or '-', and accumulates digits into an int64_t capped at INT32_MAX + 1. It then negates if needed and clamps to the int32_t range. ReadPersonalLines uses it for each value between commas, and ReadFamilyLines uses it for every field except the text after the last comma, which always reads as 0. The sound code has LeadingInteger, which takes a const std::string&, returns int64_t and caps accumulation at 1 << 32 instead. For anything either can see, the final clamp makes both give the same result. A long positive run lands on INT32_MAX. A long negative run lands on INT32_MIN, since -(2^31) is already in range and anything lower clamps to it. So the two are the same function written twice.

I'll put one LeadingInteger in shell/leading_integer.h and have both files include it in place of their local copies. The growth code slices a std::string_view with line.substr, and the sound code passes strings. So the shared version probably has to accept a string view, which both callers can hand it without a copy. Its result must stay inside the int32_t range so that assigning it to row[k] and to the int32_t in ReadFamilyLines loses nothing. The other way would be to keep ReadDecimal and point the sound code at it. But the atol description already lives with LeadingInteger, and that name says what it does, so I'd rather keep that one.

Separately, the report in ReadGrowthFile builds its text as std::string("holds no row of values") + instead. I'll change it to build a named problem string and append instead, the way the save-file and system-settings reports are being written. The message text stays the same: the same words followed by instead. Because the if now holds several statements, it needs braces. The condition, comparing plat::ReportsNaming(path) against named, stays as it is, and fallBack() still runs first.

Tests should cover the edge cases of the shared reader directly, since both callers now depend on it. These are leading blanks, a lone sign, '+' and '-', digits stopping at the first non-digit, an empty field giving 0, and very long digit runs in both directions holding at INT32_MAX and INT32_MIN. For the growth tables, a personal and a family file with ordinary and out-of-range fields should read the same values as before. That includes the trailing field after the last comma still reading as 0.